The moment-curvature set sizes (MAXMPSET, MAXMPCRV, MAXMPPT) and the set counts (NMPHI, NMPUSR) live in the axial-tables header. Code that only reads input tables must pull in the axial curve storage to use them. Input-level quantities should be reachable from the input-tables header instead.

The axial-tables header currently defines MAXMPSET, MAXMPCRV and MAXMPPT next to MAXLSPT. It also declares MPHICNT, which holds NMPHI (control item 9, at least 1 when moment-curvature sets are in use) and NMPUSR (the number of user sets). AxialTables inherits MPHICNT along with the curve blocks. NMPHI is a control-item value and NMPUSR counts user sets. Both are input data, not axial curve storage. I plan to relocate the three limits and the counts into "model/input_tables.h". This header will include it, so MPHI's PHIMP array (dimensioned MAXMPSET by MAXMPCRV by MAXMPPT) still compiles. MAXLSPT stays here because it belongs to load-settlement and torque-rotation curves.

AxialTables will no longer inherit MPHICNT. Any code that reads NMPHI or NMPUSR through an AxialTables object needs another look. It probably has to go through whatever input-tables struct now owns those counts. The relocated constants must keep their values so array sizes do not change. A test should show that NMPHI and NMPUSR are still filled and read the same way after parsing a file with moment-curvature sets. It should also confirm that the PHIMP dimensions are unchanged.